The serial serve tests are carrying some dead weight. The checksum-mismatch test asserts the log line and the empty status events, which an end-to-end serial boot test already covers. The menu-key test also keeps a one-line helper for byte-swapping addresses, with zero-guards that do nothing. The unit tests should be trimmed to what only they check, so they stay easy to read and keep in sync.

Right now ChecksumMismatchStartsNothingAndTheReadIsShown checks three things. The poster logs exactly "Serial Boot checksum mismatch", the terminal shows the raw input, and no status events come out. The log line and the "nothing starts" part are already asserted by the end-to-end serial_boot case (three_ports, COM3), so here I'll keep only the terminal-text check, which is this test's own concern. I'll leave a comment pointing at the e2e case so nobody adds the checks back. Other test files are being pared down the same way: the Probe checks in the pty test go, and the fuzz harnesses lose their reference aliases.

In MenuKeys, Net() only wraps __builtin_bswap32. The callers guard it with `c.dwIp ? Net(c.dwIp) : 0`, but swapping zero already gives zero, so the guard adds nothing. I'll call __builtin_bswap32 directly on dwIp and dwMask and drop the helper. Behaviour is the same for every case, including DHCP cases with zero addresses. The typed menu keys the parameterised cases expect should not change. Before relying on that, I still need to confirm that the serial_boot e2e case really checks both the log line and the absence of a start.